An edit that shows an invitation to type, such as initial words translated for the installed language, loses its Portuguese after the language changes. If the user switches language and the edit still shows the invitation in the old language, reading the inputs treats those words as if the user had typed them. The sheet then stores foreign-language text in place of its Portuguese invitation. An untouched invitation should always read back as the sheet's Portuguese, whatever language is active now. Anything the user typed, including an emptied field, should be kept as typed.

Today `readInputs` checks whether an edit with `initialWords` is untouched by comparing its text with `initialShown(spec)`, which is the invitation in the language installed right now. But the edit holds whatever `mirror` last wrote into it. Between a language switch and the next mirror, or whenever the two disagree, the edit still shows the old translation. The comparison fails, and `c.text` takes the translated words as the user's input. The real question is "is this what we last showed as the invitation?", not "is this today's translation?".

So I'll have `mirror` remember what it put there. I'll store it as a dynamic property on the `QLineEdit`, under a `kInvitation` key. When the sheet's text still equals `spec.text`, the property is the shown text. Otherwise it is an empty string, so once the user has typed over it, nothing is remembered. This has to happen on every mirror, not only when the text differs. The old single condition around `setText` therefore splits in two: the property is always refreshed, and the text and cursor are updated only on a change. `readInputs` then compares against the property.

One edge case is an edit with no property yet, or one cleared to empty. The property reads back as an empty string, and an emptied field would match it and wrongly restore the Portuguese. So I require non-empty text. A test should show three things. First, an untouched invitation read after a language change keeps `spec.text`. Second, a typed value survives. Third, an emptied field stays empty.